While a game is alive it serves the lower layers: widgets, sprites, sound output and the logic clock. But if a second game is created briefly, as when the settings' defaults are read from a throwaway game after a crash, the first game stops being served once that second game is destroyed. Its slow motion and scaling settings are lost, and the plain services come back even though a game is still running. When a short-lived game ends, the game still alive should be served again, including its clock speed. The plain services should return only when no game remains.

Today the TGame constructor installs its own widget host, sprite host and sound output, then calls SyncLogicClock. The destructor clears each service only if it still points at this game's object, and it always resets the clock's TickMs and Speed to the TLogicClock defaults. Suppose a second game is built while the first lives. It takes over every service, and when it dies it hands them all to nullptr and wipes the clock. The first game keeps running against the plain services and loses its slow motion. The guards only help when the games die in the order they were made, and even then the clock is still reset.

I want to keep a file-local list of live games, oldest first, and move the install step into an InstallServices member that the constructor calls. When a game dies, it removes itself from the list. If the widget host in place is not its own, another game's services are active, so it leaves everything alone, including the clock. If it is its own, it hands the services to the newest game still alive. Calling InstallServices on that game also re-runs SyncLogicClock, which should bring back that game's clock speed. Only when the list is empty does it clear the services and reset the clock, now by assigning a fresh TLogicClock with Delta carried over rather than patching two fields. I use the widget host as the single test of ownership because all three services are always installed together.

An older game may be destroyed while a newer one is live. It simply drops out of the list and leaves the clock alone. The test should start with a game in slow motion and create a second game in a nested scope. Inside that scope, ScaledParticleCount should follow the new game. Afterwards it should return to the first game's value, and Widgets().TicksForMs and MsToTicks should again match Game->CalcAnimLength.